The loader header's declarations and comments have drifted from the code they describe. The four image-loading entry points name their progress parameter differently from how the rest of the code probably refers to it, so reading a declaration next to its definition is confusing. Two status comments also use the word "shown" where the behaviour is really a refusal (the Unknown status) or a question put to the caller (the halftone flag). I want the header to read consistently and describe the behaviour accurately, with no change in behaviour, alongside a general formatting tidy-up of nearby sources.

The header declares LoadTargaImage, ReadTargaPicture, LoadDecodedImage and ReadDecodedPicture, and each takes a ProgressSink reference named `progress`. The name is harmless to callers because parameter names in declarations have no effect on overload resolution or linkage. It still matters to readers. The definitions most likely use `sink`, which is also the type's own noun, so I'll rename the parameter to `sink` in all four declarations. I'll check each definition before settling on that, so the header and source agree rather than just trading one mismatch for another. The default arguments, `askFilter = {}` and `options = {}`, stay exactly as they are.

The status comments in TgaLoadResult also need care. Unknown currently says the image is "shown as such". That describes presentation, but the outcome is that the load is refused and the tables are left unchanged, so "refused as such" fits, and it matches the wording of Invalid and Refused next to it. The `asked` flag says the halftone question was "shown". The question actually goes through the caller's FilterQuestion callback, which receives Messages and returns a bool. Nothing is necessarily displayed, so "asked" is the accurate word. The `filtered` comment already says "a Yes, asked or given", and "asked" lines up with that. I'm leaving the meaning of every status and flag as it is.

The rest of the work is mechanical reformatting in other sources: rewrapping long calls in the fuzz target and the benchmark, and reflowing the lambdas passed to ReplaceInParts in the image writers to fit the column limit. None of this changes logic. I only need to make sure the reflowed lambda bodies keep the same statements in the same order, particularly the slice loop in WriteChanged and the PutFinalBytes call in FilteredImageWriter::Run.

No new tests are needed because behaviour does not change. The existing suite and the fuzz target should still build and pass. The useful check is a text search: a call site that names the parameter in a comment or in documentation might refer to `progress`, so I'll search for those mentions and update any that describe these four functions.